The screenshot program that runs under Xvfb captures the main window, the editor, its replacement dialog, the open dialog, the editor's close question, the help and the About window. It does not capture the editor's right-click context menu, so the documentation has no picture of it and nothing visual shows that it opens from a real right click. We want a screenshot of that menu taken as a user would see it, placed before the close question.

Right now the step after the open dialog appends "cambio" to the Text1 box and then immediately fires FicheroSalir, which brings up the "save changes?" question that the next step captures. To get the context menu into the sequence I split that step. The first part still appends the text, then sends a QContextMenuEvent to the box. The next step captures "editor-menu", closes the popup and only then fires FicheroSalir. The appended text still leaves the editor modified, so the close question should still appear.

The menu has to be opened the way a right click really arrives. That means a Mouse-reason event sent to caja->viewport(), not a Keyboard event sent to the QPlainTextEdit itself. The editor test DeshacerUnReemplazo is being switched to that same route, so I match it here. The global position comes from mapToGlobal, so the popup lands near the cursor and not at the screen corner. The menu is a popup, not a modal, so I close it through QApplication::activePopupWidget(). If the menu fails to open, that pointer is null and the step crashes. That is acceptable for a capture script, and it surfaces the regression loudly. The header comment gets updated to list the new capture, and QContextMenuEvent needs its include.